On Windows, `--simulate lock-path=...` does not work as it does elsewhere. There the adapter lock is a named object derived from the path, not a lock on a file, so requiring a regular file and creating one is wrong. Windows users should be able to give a device-style path, so that two simulated runs can still refuse each other. On Linux and macOS, lock-path should still be refused early unless it names a regular file.

At present the simulate-option parser checks lock-path with RegularFile, the same test flash-out uses. Before opening, the simulated backend always runs std::ofstream(options.lockPath, std::ios::app) so that a node exists, and then calls HoldAdapter. That fits POSIX, where the lock is an flock on the node. On Windows the lock is a named semaphore made from the path, so the regular-file rule and the file creation are wrong there. They also turn away a device path, which is what a real adapter's node looks like on Windows. The parser does not know the platform, so I'll make it check only FileName for lock-path. The platform layer will gain AdapterLocksOpenFiles(): true on POSIX, false on Windows.

The regular-file test moves to SimulatedAdapters::Add, which knows the platform. It runs through a new CheckFileKey helper that reuses RegularFileTarget and KeyError, so the error still names 'lock-path'. The check has to stay before the first open: a FIFO would block the open, and a device node would lock something that isn't ours. The ofstream that creates the file becomes conditional on the same predicate. The help text and the header comments need the platform split written out. Tests should pin three things on POSIX: a FIFO or a directory is refused in Add with the key named, and a missing file is still created. On Windows, a device path should be accepted and no file should be created.